When a user types a value that is too long for a column, or leaves a required column empty, the error they see is the database server's English text, such as "Data too long for column 'nome' at row 1". These two cases should be reported in Portuguese and should name the column, so users can tell which field to fix. Every other server refusal should keep its current text.

Today dbError takes the user-facing text directly from the QSqlError: databaseText if it has one, otherwise text(). Whatever the MySQL/MariaDB server says reaches the user word for word. The form screens add their own prefix on top of that, which is how "Erro ao salvar: Data too long for column 'nome' at row 1" ends up on screen. I want to keep dbError's detailed message (the what, the native code and the raw text) unchanged for logs. Only the user text should be translated.

I plan to branch on nativeErrorCode: "1406" for data too long and "1048" for bad null. I won't parse the English wording, because codes are stable across messages. The column name comes from the first single-quoted token in the server text. If nothing is quoted, or the code is anything else, the original text passes through unchanged. The connection test should insert into empresa, once with a 51-character razao and once with a null razao, expect each Portuguese message, and confirm no row was written. The UserRegister expectation also has to change to the new nome wording.